openTextFile hands back a raw FILE pointer, so every caller has to remember to close it. Each reader file carries its own copy of the same closing helper. Callers should get a file that closes itself on every return path, with one shared definition instead of the copies.

Today openTextFile returns a bare std::FILE*. The settings reader and the project reader each define their own FileCloser and wrap the pointer in a unique_ptr themselves, and the seeding code's copyFile does the same with a pointer from std::fopen. That duplication is why this matters: a new caller that forgets the wrapper leaks the handle on an early return. I'd rather move FileCloser and a FileHandle alias into the scanner header and have openTextFile return the owning handle. Then ownership is fixed by the signature and nobody can drop it. Inside openTextFile, a null result from fdopen still needs the explicit close of the descriptor, because the handle owns nothing in that case.

In this file I drop the local FileCloser and alias and the <memory> include, and bind the result as a const FileHandle. The !file check and get() keep working unchanged. The project reader and copyFile switch to the shared alias the same way, which means the seeding code has to include the scanner header. A test should confirm that readSettingsFile still returns false for a missing path or a folder, and still reads a valid file as before.